When saving region format changes fails, the page only shows a generic "not saved" notice. The user cannot tell which of the changed formats were lost. Each settings page also draws its own failure notice and waiting state in its own way. The region formats page should report a failed save against the specific format controls the user changed, the same way the other preference pages do. A later successful save should clear the report. This lets users see exactly which choices did not stick and gives all pages consistent feedback.

Right now `RegionFormatsPane::sync_state` hands the save to `saves_.run`. The callback keeps its own `save_error_`. On failure it sets it from `not_saved_text`, withdraws the waiting saves and calls `state_changed`. On success it resets it, calling `state_changed` only if an error was showing. The pane also mirrors `saves_.pending()` into `shown_waiting_` and calls `state_changed` when that flips. `view()` passes both values to `region_view`, which renders a page-level notice. Nothing records which formats the failed save carried, so the notice cannot name them. The appearance and notifications panes each repeat the same bookkeeping, and the default-apps pane keeps its own `save_error_` without the waiting mirror.

I'm moving that bookkeeping into the pane base. Each save starts with `saves_.run_answering` and a `control_save_began(...)` that carries the widget ids the save touches. The base can then say which list was not saved. To build the list I walk `kRegionFields` and keep each `info.widget_id` whose `region_label` differs between `before` and `locale_`. Comparing labels, not whole locales, matches the rule that only changed formats are written. I considered keeping a pane-local list of errors per field. I rejected it because it would duplicate in this pane what the base now owns for every page.

The failure callback still sets `answered_`, logs the warning and calls `saves_.withdraw_waiting()`. "Not saved" holds for later changes too, and nothing of them should stay shown. It then calls `state_changed()`. On success it just returns. Clearing the notice probably happens in the base now, which still needs a check. The `shown_waiting_` tracking goes away, and `set_waiting(saves_.pending())` stays as the single signal. Several fields changed in one sync yield several ids. If the list is ever empty, the base presumably treats the failure as page-wide. Callers still to update: `region_view` loses the error and waiting parameters, the header drops `save_error_` and `shown_waiting_`, the `save_notice` include goes, and `<vector>` is needed.

A test should pin down three things. First, a failed save reports exactly the controls of the formats that changed, and no others. Second, a following successful save clears that report. Third, the waiting state follows `saves_.pending()` with no extra page notice rendered by the region view.